The spool code depends on the write-ahead queue's header only to recognise write-ahead segment files by name ("wal.<n>"). Classifying a directory entry or recovering segments at startup therefore pulls in the whole write-ahead class. That coupling is awkward. Spool should know the segment naming on its own, so the spool side no longer includes the write-ahead header. Classification and recovery must keep behaving exactly as they do now.

Right now ClassifySpoolEntry checks a name against WriteAhead::kPrefix. It strips a trailing ".tmp" or progress suffix and then asks WriteAhead::SegmentNumber whether what remains is a real segment. Spool::RecoverWriteAhead uses the same two members to list segments and to rebuild their paths. Those two members are the only reason the spool sources include cache/write_ahead.h. That is a dependency in the wrong direction: the write-ahead file is a client of the spool directory, not the other way round.

I'll declare the naming in the spool header. A constant kWriteAheadPrefix holds "wal.". A function WriteAheadSegmentNumber returns the segment number, or 0 for any other name. I'll define the function in the spool source next to ParseSpoolName. Then I can drop the include from both spool files. It needs the prefix, a non-empty tail, nothing but decimal digits, and at most 19 of them so the value can't overflow a uint64_t. Zero serves as "not a segment", so "wal.0" is rejected. That agrees with the `> 0` check in classification and with recovery skipping a zero result.

The write-ahead class probably keeps its own prefix and parser. I still need to check whether it should use these instead, so the two definitions can't drift apart. Tests should cover "wal.12" giving 12, and "wal.", "wal.-1", "wal.1a" and a 20-digit tail giving 0. They should also check that "wal.3.tmp" and "wal.3" followed by the progress suffix classify as kWriteAhead, and that "wal.x" classifies as kForeign.